Several source files, including the knowledge view tests, do not follow the project's configured code formatting. Some lines run past the column limit, a continuation parameter in the knowledge search signature sits one column off its opening parenthesis, and trailing comments on neighbouring constants are not aligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should match the formatter's output exactly, with no change to what any test checks or to how the program behaves.

The test file for the knowledge view is correct but not formatted the way the formatter wants it. A few statements exceed the column limit, the diary insert in diaryNewestFirst and the keyword list in searchFindsTextAsTyped, and many data rows in search_data, categoryRules_data, categoryChangeIsWholeOrNothing_data and addChecks_data stream adjacent string literals into QTest::newRow on one line. Nothing in these tests is wrong. They are just out of step with the style, so the next person to format the file would pick up all of this as noise.

The cleanest fix is to take the formatter's output as it is rather than hand-wrap to a shape I like better. In the data functions it puts a line break between two adjacent string literals in an operator<< chain. That is why rows such as "add empty" in categoryRules_data end up with one literal per line, while rows where a literal is followed by kAll, a bool or a QList initializer stay on one line or split only at the literal-to-literal joins. It looks uneven, especially "title of a category" in search_data, which splits after its first literal. I could rewrite the rows to dodge this, for example by building QStrings first or turning formatting off around the tables. But that alters test code just to please the tool, and the next formatting run should leave the file alone anyway. So I accept the tool's layout.

The keyword list in searchFindsTextAsTyped gets packed into two aligned rows of three pairs, with padding after "100%_" and "%" so the columns line up. That is also the tool's choice, and the list's contents and order stay exactly as they are, so the loop that runs each keyword through runSearch and expects only article 60 behaves the same.

The same pass has to touch the other files that drift from the style, or the formatter will still report differences. In the file with the benchmark-like constants, the trailing comment on kRare ("1 in 100") needs padding so it lines up with the one on kCommon ("1 in 10"). In the Knowledge implementation, the bool withContent continuation of Knowledge::search moves one column so it aligns under the first parameter after the opening parenthesis. Both are whitespace only. The signature, the containsPattern call and the query building stay as they are. I should probably run the formatter over the whole tree rather than trust that these are the only files, because other files may drift the same way.

The main edge case is text inside string literals. The expected messages such as "请输入知识类别名称！" and "该知识类别已经存在！", the category names, and the SQL in the insert must not change by a single character, since the tests compare them exactly. The formatter only moves breaks between tokens, so literal contents stay the same, and the row names keep their spacing too. I will still scan the result for a literal that was split or joined, because a test that compares message text would break quietly if one were.

No new test is needed, since nothing about behaviour changes. What proves the work is that the existing suite passes unchanged: diaryNewestFirst still returns 13, 12, 11, 50; every search_data row still produces its listed ids; categoryRules still shows its messages; and categoryChangeIsWholeOrNothing still rolls back on the named triggers. A second formatter run that leaves every file untouched is the other check to do.